The emoticon code and the notification code each keep their own private routine for escaping `&`, `<`, `>` and quotes into entity text, and the two have already drifted apart. The notification one escapes the apostrophe and the emoticon one does not. Escaping should live in one shared place next to the existing entity decoding, so every caller produces the same output and a fix lands once.

Today `ImageElement` builds an `<IMG SRC = "..." ALT = "...">` element and runs the emoticon text through a local `AttributeText`. That routine maps `&`, `<`, `>` and `"` to entities and leaves everything else, including `'`, as is. The notification body has its own `EscapeHtml`, which also turns `'` into `&#39;`. I am replacing both with one `EncodeEntities(const WCHAR*)` in the html entities module, beside `DecodeEntitiesOnce`. I chose the notification's behaviour, with the apostrophe included, as the superset rather than the narrower emoticon set. I also have it stop on a null pointer, so callers need no guard. The emoticon file just includes the header and calls it on `entry.text`.

The one behavioural shift is that an emoticon text containing `'` now comes out in ALT as `&#39;`. The view that reads the element, and the copy path that gives the text back, have to turn that back into `'`. Whether the decoding side understands numeric entities still needs a look. A test should pin down that each of `&`, `<`, `>`, `"` and `'` encodes as expected, that a null pointer yields an empty string, and that an emoticon such as `O:-)` and one containing `<` or `&` round-trip through ALT unchanged.